The parser benchmark measures only two points: the raw line buffer, and a full NmeaParser Parse that delivers every event to a sink. That leaves no way to tell how much of the gap comes from reading the sentence fields into their values and how much comes from building and handing out event objects. I want a middle measurement that takes the same mixed log through the line buffer and reads each GGA, GLL, RMC, VTG, GSA and GSV sentence the way the decoder does, with no object handed out. Then we know where the cost sits before we tune anything.

The benchmark file has two measurements today. LineBufferOnly feeds the long mixed log in 256-byte chunks and counts the lines it finds. The other runs NmeaParser's Parse with a counting sink that receives every event. Field parsing, object creation and COM dispatch all land in that second figure, so a slow result can't be traced to any one of them. The decoder now reads sentences through the plain records in SentenceRecords.h (ParseGga, ParseRmc and the rest) from a const NmeaSentence. That gives me a natural middle step to time on its own.

I'll add LineBufferAndRecords. It uses the same chunking as LineBufferOnly, but builds an NmeaLineBuffer from the renamed header. It keeps one NmeaSentence on the stack and calls SetText on it for each line taken. That way the run doesn't allocate a sentence object per line, which would pull back in the cost I'm trying to separate out. Then it switches on Type() and calls the matching record parser. The result goes into DoNotOptimize so the compiler can't drop the work. I could call every parser on every sentence, as the fuzz check does, but that measures something the decoder never does. Dispatching on the type mirrors the real routing.

GSV needs extra care. The decoder reads the header and then each satellite block, so the benchmark loops ParseGsvSatellite for every block up to gsv.blocks. The fuzz check also pins down that the block count stays within the fields, which keeps the loop bounded on this log. Lines of an unknown type fall through the default case but still count toward sentences/s. That keeps the rate comparable with LineBufferOnly, which counts every line.

The benchmark's file comment needs updating to describe the three measurements. I also need the NmeaSentence.h and SentenceRecords.h includes, and to switch the include from LineBuffer.h to NmeaLineBuffer.h. I should check that LineBufferOnly now uses NmeaLineBuffer too, or it won't build. No test belongs here, since a benchmark asserts nothing. The new figure should come out between the two existing ones. bench/run probably needs no change, but that's worth a look.